The game screen decides by itself which answers the cards lifeline hides, and it reads the right answer to do so. That ties the form to local play. Shared games need the form to only show what it is told, while the local game keeps the current cards rule.

Today the form's ResumeAfterCards takes the drawn card value, and the form works out from ZfData->CorrectAnswer which answers to blank. The form also checks ZfData->Online in several places and sends to the server from Confirm. That mixes presentation with the rules of local play. I am moving the local rules into a local game type that lives in localsession.h, replacing session.h. Its Lifeline handler computes the answers to blank with AnswersToBlank from draws.h and passes that result to ResumeAfterCards. The form then just blanks whatever it is handed, whether the choice comes from the local draw or, later, from the server.

The Game test includes session.h and calls ResumeAfterCards(2), so it has to change with the new signature. I will compute the argument the way the local game does, with AnswersToBlank(ZfData->CorrectAnswer, 2). The existing checks should stay as they are. With right answer 1, a card of value 2 must still leave answer 1 visible and blank answers 2 and 3. That pins down that the rule survived the move unchanged.